Two benchmark sources each keep their own private copy of the routine that plays the host's side of one picture from the simulated camera. That routine sends the picture request, reads the 32-byte header, then drains every queued transfer in the pieces the presenter would ask for. The copies differ only in whether they hand the transfers back to the caller, and each also carries its own endpoint constants. I want a single shared implementation that both benchmarks use, so the protocol walk is written and fixed in one place. The measured behaviour must stay the same.

Today this benchmark file defines `cameraPicture` in an anonymous namespace. It sends `SimModelV1::block(kPictureCode, 1)` out on endpoint 0x02 and reads exactly 32 bytes on 0x82. It takes the remaining total from offset 12 of that header. It then loops while `remaining > 0 || left > 0`, asking for `ClPictureAssembler::kMaxTransfer` bytes at the start of a segment, or for the smaller of `left` and that limit while it is inside one. At a segment start it rejects a transfer shorter than `kSegmentHeader`. It reads the segment length at offset 4 and subtracts it from `remaining`. It can optionally record each transfer into a vector. The other benchmark file has the same loop without the recording parameter, plus its own `kPictureOut`/`kPictureIn` constants and a `QtEndian` include that exists only for this loop.

The real cause is duplication of knowledge about the simulated model's picture protocol: the endpoint addresses, the header layout and the segment framing. That knowledge belongs next to `SimModelV1`, which already builds the request block. So I am moving it to a static `SimModelV1::readPicture`. It takes the device, the buffer, the buffer's size and an optional `std::vector<QByteArray>*`, so it covers both callers. I am passing the transfer size explicitly, as `ClPictureAssembler::kMaxTransfer` at every call site. That is better than hard-coding it inside the simulator, because the simulator probably should not depend on the presenter's assembler constant. It also lets the helper avoid reading past a buffer that a caller sized differently. Keeping two copies and adding only the vector parameter to one would leave the drift risk in place.

The edge cases have to survive the move unchanged: a short header read (`moved != 32`), a zero-length transfer (`moved < 1`), and a first transfer of a segment shorter than the segment header. Each of these must still return false, so that `BM_SimulatedCamera`, `BM_SegmentCopy` and `referenceSeconds` keep skipping or flagging `-1.0` the same way. The collected transfers must still include every piece, both headers and continuations, in order. `BM_SegmentCopy` replays them. After this, the two benchmark files lose their local constants, and the other one loses its `QtEndian` include. I still need to check whether this file's includes now have unused items. The simulator's source has to gain the function and whatever endian header it needs.

A test should drive `readPicture` against a `SimCamera` and check three things: it returns true, the recorded transfers add up to the announced total plus segment headers, and passing no vector behaves the same. It should also check that a device failing mid-picture yields false.